With both decks playing, the set page redraws too often. Reports change the clocks and meters about 30 times a second, but the display only needs to move when the clocks' tenths change. The page should draw no more than that, and a test should guard it.

At present the frontend gathers channel messages for kChannelBatchMs, 66 ms, after the first one. The comment says that is about two meter reports a script, drawn by the page at most every 66 ms. That rate is faster than the clocks' tenths change, so frames are spent on updates nobody sees. I will raise the batch window to 100 ms, about three meter reports a script, and say in the comment that the page draws at most every 100 ms. I prefer this to dropping reports, because batching still carries every message, just grouped.

The SetPage test already plays a set with both decks running, so it can pin this down through the report's frames data. It should require at least 5 frames, so drawing still happens, and a closest gap of at least 80 ms. I use 80 rather than 100 to leave slack around the page's own timing. Since timers only fire late, gaps can only get longer, never shorter, so a lower bound holds reliably.